The "Orbiter to Google Earth" page keeps showing the wrecks it read earlier, even after a new firing has saved a new current state to the same scenario file. Returning to the window or the page should bring up the new results. The save should also write the same content the listed wrecks came from, not whatever the file holds now.

Right now the page reads a results file once in LoadOrbResults and keeps only OrbResults. It keeps no record of which file that was or what it held, so it cannot tell when the file has been rewritten. The shell needs a hook it can call when the window or page comes to the front. I'll add SourceMayHaveChanged, which reloads only when the file has really changed. To support it, the page keeps a TShownSource holding the path, the bytes read (the scenario copy gets made from those) and a TFileStamp (inode, size, mtime). Comparing stamps avoids reading the file on every focus change. When the stamp differs, I compare the bytes, so a save with identical content just refreshes the stamp and reloads nothing.

There are edge cases. If the file has gone missing, the page keeps what it read and a save writes that. A Missing result for a different path must clear the list, so one source's wrecks never show under another. Read is false when nothing could be read, and then a stamp change of a file that exists always counts as a change. Tests should pin down that FileStampOf changes on an atomic replace and reports a folder as not existing.